The station window keeps private copies of rules that the lane and setup code already own. It has its own copy of the port filter: drop empty ports, drop repeats, keep at most the lane limit. It has its own mapping from a stored outcome key back to an outcome. It also hardcodes the operation name "run" that lane runs are recorded under. If any of these drift apart, today's totals miscount, or the saved lanes differ from the ones the user picked. Each rule should live in one place.

In the station window, setPorts filters the given list itself. It skips empty names and repeats, and adds no more once kept reaches StationSetup::kMaxLanes. StationSetup::load runs the same loop over the config's ports array. queryToday walks the history and keeps entries whose operation equals a local kLaneOperation "run". It turns each entry's outcome string back into an outcome through a local outcomeOf, which tries Pass, Marginal and Fail and falls back to Error. Meanwhile LaneWorker::record writes its own literal "run". So the reader and the writer of the history agree only by chance. The key-to-outcome mapping also sits far from LaneUnit::outcomeKey, which it mirrors.

I'll put the port rule on StationSetup as a static keptPorts. load will collect the strings and pass them through it, and setPorts will call it too. The outcome mapping becomes LaneUnit::outcomeFromKey, next to outcomeKey. The operation name becomes LaneUnit::operationName, used by both the worker and queryToday. I'm choosing statics on the types that own the data, not a shared helper file. The station already includes both headers, and the lane header is where the "run" entries come from.

Behaviour should not change. Ports are still kept in order, once each, none empty, capped at kMaxLanes. Any unknown key, including "error", still maps to Error. Tests should pin down keptPorts with repeats, empty strings and more than kMaxLanes entries. They should check that outcomeFromKey round-trips each outcomeKey and maps junk to Error. A record written by the worker should still be counted by queryToday.